The session-level helpers, meaning error types, text-file access, sample-time and formatting utilities, command error handling and integer prompts, sit inside the shell layer. Modules like marks, maps and input must reach into the shell to use them. They should live in their own layer so the non-shell modules can use them without depending on the shell's display code.

This file includes Errors, SampleTime and TextFiles from shell. It also defines runCommand, which runs a command and catches IoError and ConversionError. On either error it calls ctx.host.hideProgress() and then ctx.host.error(e.what()), and it returns true only when nothing throws. The same pattern holds elsewhere. GetNewInteger and StepWave are defined among the view helpers, and lower modules include shell/Display.h only to get drawing. I am moving these into a session layer. Here I switch the includes to session/ and drop runCommand, which probably moves next to the other session helpers. Its behaviour has to stay the same.

Ctx will now be built with a redraw callback, RedrawPanels, and no longer reaches the shell's display directly. Every construction site has to pass it, including the tool and the test fixtures. Callers of runCommand, GetNewInteger and StepWave still need a look to check they find the new declarations. Tests should check that runCommand still hides progress and reports each of the two error kinds. They should also check that StartUp still reports an oversized recent-files list exactly once.